When the simulator rejects a configuration or state file, it prints a stderr message that quotes the file path and error text raw. A path containing newlines, escape sequences or other control characters can split or garble that line. The message should always stay one readable line, with such characters written out visibly.

Right now ensureLoaded and applyState each format m_configError straight into stderr with "NexilControl simulator: %s\n". m_configError joins the configuration or state file path with an error description, and the path can hold any bytes. A newline breaks the diagnostic into several lines, and an escape byte reaches the terminal as-is. I'm adding one static helper, report, next to keep and systemFor, and both call sites will use it. It keeps the prefix and writes every byte below 0x20, plus 0x7f, as \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. Because the byte is tested as unsigned char, no sign-extension trick is needed. The helper is static since it uses no member state.

Only stderr is escaped. m_configError itself stays raw, so callers reading the error text through the API still get the real path. This is probably the right split, but I'll check that nothing else prints it. The trace-file code on the Qt side does its own escaping with escaped(). A test should use a path containing a newline and an ESC byte and check that exactly one stderr line comes out, with \x0a and \x1b visible and non-ASCII bytes intact.